zlibc is being brought to Windows, but the message for a too-short zlib input can print a wrong byte count there, because some C runtimes do not understand the size_t format. The message should give the real count in every build.

When the input is shorter than kHeaderSize plus kTrailerSize, inflateZlibWrapped reports "the input holds %zu bytes…" through fail, which probably formats with a printf-style call. Some Windows C runtimes, the older msvcrt in particular, do not recognise the z length modifier. There the count may come out wrong and the rest of the arguments may be misread. Everything else in this function already works the same on each platform, so this one format string is the part of it that breaks the port.

I could use a PRI-style macro or cast to unsigned long long with %llu, but those also depend on what the runtime supports. This branch only runs when size is below the sum of two small constants, so the value always fits in an unsigned int. Casting to unsigned and printing with %u works on every runtime and loses nothing. The wording of the message stays the same. The other fail call sites and anything fail itself formats still need checking for %zu. A test should give the function an input one byte too short, and an empty one, and check that the message text contains the exact count.